The command-line tool cannot yet tell me about the sky over a particular place. I want to be able to list the places it knows (`places`), list the solar and lunar eclipses between two dates (`eclipses FIRST LAST`), and pass `--place` to `day` so a day at that place also reports its eclipse. A listed place name or a LAT,LON pair should be accepted, and anything else should be refused as a usage error that names the argument. None of this should need the definition file, because that data is built in.

The binary tests for the tool cover the `year`, `day` and screen outputs, but nothing exercises the place-aware commands that are coming in. Argument parsing is being tested on its own: listed names, coordinate bounds, and where `--place` is allowed. ICS output gets its own eclipse checks. What is still missing is a check that the real executable, run as a user would run it, prints the right thing, exits with the right status and uses the right streams.

For `places` I run the command with `--data /nonexistent`. It should still exit 0 with nothing on stderr, which shows no definition file is read. I count newlines and expect exactly 48 lines, one object per line, so I need `<algorithm>` for `std::count`. The output should begin with the 東京 object, with a latitude starting at 35.658. Somewhere it should also contain 那覇 with a latitude starting at 26.2123999. I pin these prefixes rather than whole lines so the test does not depend on how many digits the coordinates print. For refusals I use one unlisted name, 那覇市, and one out-of-range coordinate pair, 91,0. Each should give status 2, an empty stdout, and a stderr that contains both `--place: ` and the value. That matches how the parser names its refusals, without repeating every message word for word.

For `eclipses` I take November 2022, again with a missing data directory. I expect a single line: the total lunar eclipse of 2022-11-08, whose contacts start with 半影食の始め at 17:01 JST. The ICS test pins the same moment to the second, so here I stop at the minute. On the `day` side, 2030-06-01 at 札幌 should carry an annular solar eclipse. It should come directly after a list, as the last member of the object, so the output ends with `}}` and a newline. The next day, 2030-06-02, should have no `eclipse` key at all, rather than a null.

For the range edge, `eclipses 2999-12-31 3000-01-01` runs past the computed years. It should be a usage error with status 2 and nothing on stdout. I don't assert the message here, because the parser tests cover the exact range wording. Whether an eclipse with no `--place` defaults to 東京 is settled in the argument tests and the ICS test, so this test does not repeat it.